The designer's settings (grid step and alignment, units, selection mode, page position, band titles, undo, highlighting, the inspector and fields windows) and its toolbars are read and written without reference to the report library the designer works for. The test fixture already keeps a library and says the settings root is the library's, yet nothing passes it along. Reading and saving the designer's settings should go through the library in use, the same way the view factory now does, so that each library's settings are kept together and tests can read and write against a known library.

Today ReadDesignerSettings takes no arguments. WriteDesignerSettings takes the settings and an optional writer. Both call ReadIntSetting, ReadBoolSetting and the matching write helpers with only a section, a name and a value or default. TfrDesignerForm::FormShow and FormDestroy call them, and RestoreToolbarSettings and SaveToolbarSettings, with no library, even though the form holds library_. The test fixture owns a reports::ReportLibrary library_ with a comment saying the settings root is the library's. But it is private and never used, and its static put() writes with no library at all. The link between the store and the library exists only in that comment.

I'll give ReadDesignerSettings and WriteDesignerSettings a leading const reports::ReportLibrary & parameter and pass it through to each helper call. The header only needs a forward declaration of reports::ReportLibrary, not an include. I'm putting the library first rather than last because WriteDesignerSettings already has a defaulted writer at the end. Putting the library before it keeps that default usable. I'm not using a global or a current-library lookup because the form already owns library_ and the controller can reach report_.Library(), so an explicit argument is the direct path. The clamping rules stay as they are: grid 0 gives 4, a step other than 4 or 8 gives 18, units outside 0..2 give 0, page position outside 3..5 gives 5, and a split below 20 gives 20.

Other call sites need updating. TfrDesignerForm passes library_ to the settings and toolbar helpers. The design controller's CreateViewOfType calls take report_.Library(), passing an empty QString where no class name applies. Page::EditScript uses Library(). The settings helpers in docking and the toolbar save and restore helpers probably gain a library parameter too, and those need a look.

In the tests, put() stops being static so it can pass library_ to WriteIntSetting. library_ becomes protected so test bodies can hand it to ReadDesignerSettings and WriteDesignerSettings. The standalone ordering test has no fixture, so it builds its own const ReportLibrary. The tests should pin down three things: an empty store gives the defaults, out-of-range stored values clamp through the library-aware read, and values written through the library read back equal. The GrayButtons check still calls ReadBoolSetting without a library, which I should check still compiles.